The game's public entry points still carry form-designer names such as FormCreate, N16Blocos1Click, BitBtn4Click and Timer1, which say nothing about what they do. Tests and callers should read in plain English terms. The behaviour must stay exactly as it is now.

The board layout test helper `created` sets the screen size and then calls `game.FormCreate()`. The closed-block test switches to sixteen blocks through `settings.N16Blocos1Click()`. Neither name tells a reader what happens: one is the game's setup, the other picks a sixteen-block board. The same goes for the timers, `Timer1` to `Timer4`, which are really the match tick, the reveal pause, the end animation and the computer's wait. I'm renaming these across the Game, SettingsMenu, Deal and reveal interfaces. FormCreate becomes setUp, FormShow becomes onShown, the menu handlers become onSixteenBlocks and the like, and the timers get documented names. I'm renaming rather than adding aliases so the old names don't linger beside the new ones.

Every caller has to follow in the same change: the settings tests, the MatchDriver, the benchmark and the accessibility tests. In this file only the two call sites change. The view's `menu.N16Blocos1` flag and the RefusalRow name strings keep their old spelling for now. That is probably worth a later look. No new test is needed. The existing ones should pass unchanged, which shows the behaviour didn't move.